The benchmark's floor column compares each operation against device limits measured once, apart from the stores. The device's speed drifts over a long run and with system load, so a row's xfloor can be off because the device was faster or slower while that row ran. Each row's floor should reflect the device as that row found it. The report should also say under what load the run happened.

Today run_workload times only the workload's calls, and floor_us multiplies the protocol's write or read count by the one-off median from DeviceLimit. That median may be stale by the time a given row runs. The fix I prefer is to time one durable write and one direct read on the device after each timed iteration. The probe runs only when i >= warmup, after the clean-up step, so its I/O never falls inside the operation's timing or its counters. The results are kept as device_write and device_read summaries in Measured. I could instead re-run the whole device measurement between rows, but per-call samples track the conditions more closely. The probe is an optional pointer that defaults to nullptr, so existing callers keep working.

floor_us then takes the row and uses the row's summary when its count is nonzero, falling back to the global limit otherwise. That covers skipped rows and runs without a probe. If the probe fails, the workload should fail as "the device probe" with PROP_E_STORAGE and must not report half-filled numbers. print_table gains a load string, and the device module needs a probe type that holds three smaller files. A test should check that the floor falls back when the counts are zero, and that warmup iterations are not probed.